A status message that is too long for its field on the face is cut off with an ellipsis, so the rest of it is never seen. Such a long text should instead be shown in turn, one piece at a time, each piece fitting its field. Pieces should break between words where possible and show plainly that the text continues.

Today the painter draws each text on one line with QZ_DT_END_ELLIPSIS. The ellipsis keeps a long message from wrapping, but whatever lies past the field's width is simply lost. A message like an import error, which carries its size and its reason near the end, ends up as a fragment. The header for the face's texts only offers message lookup and a printable filter, so I am adding a splitter there. It takes the text and a fits predicate instead of a font and width. That way the painter can measure with QzGetTextExtent against the field width, and a test can measure in bytes.

Every piece but the last ends with " …" and every piece but the first starts with "… ". Fitting has to be checked with those marks included. I cut at a blank when a run of whole words fits. Otherwise I cut at as many characters as fit, stepping over UTF-8 continuation bytes so a character is never split. If not even one character fits, it still goes alone so the loop moves on. Blanks after a cut are skipped. Empty text, or text that fits, comes back as one piece.

The painter then cycles through the pieces, one every kPageTurnMs, and TextsChanged must report when the piece turns. Tests should cover five cases: text that fits, empty text, a cut at a word, several middle pieces, and a single word longer than the field. Each piece must pass fits.